Every overlay panel of the record panel, including the DCB lookup, declares its own copies of the same members: the record panel reference, the registry view reference, the TDM pointer and the handlers pointer. Each also repeats the same forward declarations. I want this shared state declared once so the panels stop drifting apart.

DcbLookup currently forward-declares the Qt widget classes, data::RegistryView, TDM and TDM2, widgets::DBGrid, ControlHandlers and RecordPanel. It includes overlay_panel.h and <optional>. It holds record_, view_, dm_, dm2_ and handlers_ directly. SearchPanels, SupplierPicker, SynonymsEditor, IdentificationPanel and ComponentTable repeat almost the same block. Some of them lack record_ or dm_, which shows the copies have already drifted. I'm putting the shared references and pointers in a RegistryPanel base in app/registry_panel.h, and each class inherits it privately. The panels stay unrelated types with no "is-a" relation. The base header needs to bring in the forward declarations and <optional>/OverlayPanel that these headers stop including. CellColours for ComponentTable probably belongs there too.

dm2_ stays in DcbLookup, since only this panel binds TDM2. Each constructor now calls RegistryPanel(record, view). In IdentificationPanel the base is listed before window_ to match initialisation order. TechnicalSheet also uses the base. The base probably has to be non-copyable like the panels. After the change, a build check should show that each Bind still sets the inherited dm_.